The group dialog's OK is not all-or-nothing. The line frequency, ambient temperature and page count are written into the model before the channel counts are checked, so a refused OK still changes the configuration. An analog count above the 100 channels the model holds passes when the lines happen to agree. Pressing OK on the analog channel dialog also rounds stored calibration values to the digits the grid shows. A gain or magnification of 0 is accepted and later divides by zero. I want OK to change nothing on a refusal, and values nobody retyped to stay exact. The grids' content should be testable without the UI.

Right now confirmGroupDialog takes a mutable reference to cfg.channels. Its first step assigns ACFrq, EnvTemp and TotalPages straight from the typed text, and a comment says these are taken whatever the later checks say. Only after that does it check that the lines account for every analog channel, and then the switch limit and the frame width. Any of those later refusals returns a message that keeps the dialog open, but the line-wide values have already changed. The user can then cancel and still end up with a modified configuration. The count check is also incomplete: it rejects only when the phase sum over the first min(r, kMaxLines) lines differs from r. A count above the model's capacity gets through as long as the lines agree.

The fix I want is to work everything out on the side and commit at the end. The model becomes a const reference during the checks. The frequency, temperature and page count go into locals. The analog count is rejected with the same "模拟通道线路配置错误!" message when it is negative or above kMaxAnalog. The model then takes all values in one step only after every check has passed. I could reorder the assignments instead and keep mutating in place. That stays fragile, though, because any new check placed late would bring the bug back. "Compute, then commit" states the rule directly.

The rounding problem comes from how the dialogs display floats. ACFrq and EnvTemp show two decimals. The coefficients show a limited number of significant digits and the magnification four decimals. Parsing that text back overwrites a value a calibration may have stored with more precision. So a field whose text still equals the text it was shown with should keep its current float exactly; only a field the user actually changed gets parsed. That only works if the display and the check use one shared formatting rule. So the formatting moves into this rules layer, exposed for the group dialog and per column and row for the grids. The UI must fill the fields from it, otherwise the comparison fails on every field. While parsing, a typed real beyond the float range should clamp instead of overflowing. ChnCoeB and ChnPreAmp of 0 fall back to the default 1, since both are divisors.

Other small decisions the UI currently makes also belong here where they can be tested. These are the typed channel count that opens the channel and switch dialogs (unreadable keeps the current value, then clamp to 0..max) and the page count (below 1 or unreadable gives 1). They also include the ambient-probe hint ("?" when no channel is meant), the grid row and column indices and titles, the channel label, and the double-click steps on kind, compression and start-flag cells. The zero-line cell takes trunc of the zero code and the height share takes 100. The UI code that builds these grids still needs to be moved onto these functions.

Edge cases: an untouched "50.00" must leave ACFrq unchanged even if it is stored as 49.997. An edited value below 0.001 still floors at 0.001. A count of 101 with line 99 carrying two phases must now be refused. NaN or huge input must not produce an infinite float.

For tests, the refusal table should snapshot the whole savable configuration plus the line member lists before each case and require it unchanged after the refusal. The table should gain the case where 101 channels are matched by the lines. The "line one short" case should also place a channel in an odd group, so a partial regrouping would show up in the snapshot. Separate tests should confirm that untouched fields keep exact floats, that a zero gain or magnification becomes 1, and that the double-click steps work.